The table editors offer "OK", "Cancel" and "Delete Row" but give no way to insert a row. To add an entry in the middle of a list, users have to retype every row below it. I want an "Insert Row" button in the shared button bar that opens an empty row at the current row and pushes the rows below it down. When the last row already holds text, the editor should refuse with a message instead of losing data. Two smaller needs come along with this. When a paste in a grid gets cut short, the user should be told. When the dialog closes, the grids' edit history should end, so that the next showing starts fresh.

Today TableEditor's constructor adds "OK", "Cancel" and "Delete Row" to the bar, and Btn_DelRowClick deletes the current data row after asking a question. I'll add Btn_InsRowClick behind a fourth button, "Insert Row", which goes after the others so the bar keeps its order. It works on activeGrid() the same way deletion does: commit any open edit first, take currentDataRow(), and return if the row is below 1. Then it calls insertDataRow(row). If that reports failure, because the last row is filled, it shows an error that names the row count. I'm keeping the actual shifting in the grid, not the editor, because the grid probably already knows its fixed row count and what counts as a filled row. The insertion asks no question, since nothing is lost by it.

setGrids stops being a one-line setter. It also connects each grid's pasteCut signal to showError, so a truncated paste is reported. I'll override hideEvent to call clearHistory on each grid, but only when the hide is not spontaneous. A minimised window should keep its undo history; a closed dialog shouldn't carry it into its next showing. The layout test needs Btn_InsRow appended to the button order and captions. Tests should also cover inserting mid-grid, the refusal when the last row holds text, and history surviving a minimise but not a close.